The blend setting, which matches pasted copies to the colour of the faces they cover, only applies when copies are first pasted. If the user switches it while an editor is open, the copies already on the canvas keep the old look. If the setting changes while an editor is still being made, that editor opens with the old value. Switching the blend should repaint the existing copies, blended or plain. They should stay where the user dragged them and stay mirrored if the user flipped them. The setting should also carry over to later bombings and to newly opened editors.

Right now cloneFaces picks the image per target once. It uses blendedSource(t) when services_.blendCopies is set and the plain upright cut-out otherwise. blendedSource always reads the source from currentZaraIdx_ and places the match using the covered face's copy frame and angle. After that the copy's picture only changes through flipZara, which flips whatever image the view holds. The controller does not record which face a copy came from or whether it is mirrored. So it cannot rebuild a copy's picture later without losing the user's flip or guessing the source.

I'll give the picture a single source of truth: copyImage(const PastedCopy&). It takes the source face's upright cut-out and blends it onto the covered face when blending is on. Then it flips it if the copy is mirrored. cloneFaces builds a PastedCopy first and asks copyImage for the picture. The stored entry carries the source face index as well, and flipZara toggles a mirrored flag on the matching entry. setBlendCopies does nothing if the value is unchanged. Otherwise it stores the value and calls setImage on every copy's view with copyImage(copy).

I'm not reapplying the flip to the current view image, and not keeping two cached images per copy. Rebuilding from the source plus a flag is deterministic, so switching blend on, off and on again should give identical bitmaps. The blend geometry uses the covered face's frame, not where the user moved the copy. That keeps the matched picture stable whatever the position. Replacing only the image should leave the view's frame and centre alone, though I'll pin that down in a test rather than assume it. The mirroring toggles by comparing view pointers, so flipping twice restores the plain state.

Elsewhere, PastedCopy needs the sourceFace and mirrored fields, with the view being null for the temporary. The header declares setBlendCopies and a blendCopies getter. HomeViewController gets its own setter that updates editorServices and forwards to the open editor. presentEditor re-applies the current setting, because the editor may have been built before a late switch. Tests should flip a copy, move it, then toggle the blend several times. They should check that the blended mirrored centre pixel takes on the dark covered colour, that the frame is unchanged, and that plain mode equals the exact flipped or unflipped source. They should also check that the next bombing stays blended. A home test should cover the open editor and one opened mid-switch.